The `show` command prints the configuration in its own way. It uses a hand-written text layout, or a JSON dump of raw fields. This does not match the forms that `queue show` and `dump` use for keywords, trays, "none" and times with their zone. `show` should print the same document as those commands, as YAML by default and as JSON on request, so output stays consistent.

Today `cmdShow` builds its own JSON from `configToJson` and `queueToJson`, looping over queue slots with `LNTC_GetQueueName` and `LNTC_GetQueue`. Without the JSON option it hand-prints that through `printText`, which has ad hoc rules for empty Font keys and Magic. `LNTC_AdminDocument` already renders the configuration in the agreed forms for other commands. I can call it with `LNTC_ADMIN_DOC_SHOW`, adding `LNTC_ADMIN_DOC_YAML` unless JSON is asked for. A failing rc prints the reason, or `statusText` when the reason is empty, then exits 1.

Once that is done, `LNTC_AdminRecordValue` and the `RecordValue` helper probably have no caller left. That would include their value-ordering code, the `LNTC_AdminValue` struct and the record/type defines. I want to remove them rather than keep dead exports, but first I need to grep other callers. The `LNTC_AdminDocument` signature only gets reflowed. A test should compare `show` output with `queue show`/`dump` for the same machine, in both forms, and check exit 1 when the config is unusable.